If I press Ctrl-C or send a stop while the logger is still reading the controller groups at start-up, the process dies abruptly instead of stopping cleanly. A stop at any point after the log folder exists should end the run cleanly and say that no log was started.

Today `Start` creates the log folder, takes the `LoggerLock`, opens the `LogStore` and reads the groups inside a try block. Only after that does it construct `EndSignals`. Any stop that arrives earlier, including during that read, gets the default signal behaviour. That can probably leave the pid file and store in a half-made state. I move the `EndSignals` guard up so it sits right after the folder is created and before the lock is taken. From that point on a signal only sets `gEndSignal`.

Once the group read returns, I check `gEndSignal` before calling `ctx.log.Start`. If it is set, I print "Stopped before the log began." and return `kExitOk`, so no session is opened and nothing is written to the lock. The lock and store then unwind through their destructors. I still need to check that the group read itself does not block on a signal or get cut short by one. A test should raise the stop during the group read and expect that message, exit code `kExitOk`, and no session written.